Two tests in the lookups test class each carry the same block of statements that takes the database back to how it was written before the index of initials existed. The block drops the index tables, and it drops the triggers on the customer and product tables, which are named differently on the server engine than on the file engine. This copied setup is easy to let drift: a new trigger or table would have to be added in both places. The wanted outcome is one place that says what "a database from before the index" means, with both tests behaving exactly as they do now.

Right now olderDatabaseGetsTheIndex and unwritableIndexStillFindsEveryName each build a QStringList of drop statements inline. The first always does it. The second does it only when its indexMade data column is false. Both lists are identical. They drop kelvaro_initials and kelvaro_initials_dirty, then loop over app_khxxb and app_spxxb. On QPSQL they drop the single kelvaro_initials_touch trigger "on" each table. On the other engine they drop three per-table triggers: added, renamed and removed. Each statement then goes through exec, which QVERIFYs that the query succeeded.

Nothing is broken. The problem is duplication of knowledge about the schema. The set of objects the index installs is a fact the tests need once. If the engine gains another trigger, or renames one, only one copy might get updated, and the other test would then run against a half-stripped database without anyone noticing.

I'll pull the block into a private helper on TestLookups, placed next to exec and enterIn, and give it a short comment saying it leaves the database as written before the index. It works out the server flag from m_f->dm->democnn's dialect itself, so it needs no arguments. In olderDatabaseGetsTheIndex the local server variable existed only for the drops, so it goes. The TConnection reference c stays, because the test still closes the connection and checks KeepsInitialsIndex. In unwritableIndexStillFindsEveryName, server is probably still used further down for the read-only connection setup, so I keep that local and replace only the conditional block with a call.

I could make it a free function or have it take the connection, but exec is already a member that reaches the fixture, so a member helper keeps everything in the same style. I also considered putting it in init() behind a flag. I reject that, because only these two tests want the stripped schema, and the second one only for some of its rows.

One subtlety: exec uses QVERIFY, which returns from the function it sits in. Inside a helper, a failed drop marks the test failed and returns from exec, but the helper's loop and then the calling test carry on. That is already the case today, since exec was always a separate function, so nothing changes there. Still, a caller that cares could check QTest::currentTestFailed(); I leave the behaviour as it was. The order of the drops stays the same: tables first, then triggers. If the engine requires triggers to go before the tables they write to, that order matters, so I keep it exactly as it is.

No new test is needed, since behaviour is unchanged. The existing two tests are the check. Running them on both the file engine and QPSQL should still pass, which confirms the helper builds the same statements for each dialect. Alongside this, TQuery gets the same kind of tidy-up elsewhere: a RowOf member replaces a lambda and a copied loop. That change is independent of this one.